Finding the records that fall on a given day, or paging back through a file day by day, currently means reading every record's date-time field on each look-up. That is slow for large work-log files. I want the store to answer "which records fall on this day" and "the records by day, latest first" quickly. The file should keep what it learns so later openings benefit. The answer must always match what a walk over every record would give, including after a crash, after a write by an older program, or after a password change. Day ordering must also leak nothing in the file.

Today the database class can peek at a date-time field of every record in file order (the store's PeekDateTimes runs through it), and a caller has to filter by day itself. For a per-day view that means one pass over every record for every question. I want a persistent index of days, a head plus numbered blocks. It goes in its own sealed table, with the head at a fixed row and each block under a row id derived from the key. That way the row ids say nothing about which days exist. The class gets a visitDays entry point. It walks from the day of `latest` down to that of `earliest`, latest first, and hands over each day's record indexes in file order. The store's RecordsByDay and RecordsOfDate sit on top of it and turn indexes into record numbers.

The hard part is trust. Two things can leave the index not describing the records. An older program may write records and leave the index alone. A crash may leave the index stale or half written. So the head carries the file's write stamp, and on open I read the head only against the last write's stamp (readDayIndexHead). If it doesn't match, or it follows a different field, the look-up falls back to reading every record as peekInOrder does, then builds the index and keeps it. The index is marked unwritten until a write puts it in the file. I considered rebuilding on every open, but that throws away the whole point. Tying validity to the stamp is cheap and catches both the older writer and the crash.

Writes must keep a trusted index current inside the same transaction and under the same stamp. writeInTransaction clears a list of day changes. Each add, modify or delete reports the record's day before and after (noteDays). A record added has no before and a removed one has no after. writeDayIndex then rewrites the touched blocks into a fresh state, which replaces days_ only once the commit lands. If a record's old day can't be told, for instance because the record is damaged, dayChangeUnknown_ drops trust rather than guessing. A password change must reseal the blocks, and the block row ids depend on the key, so the secret changes with it. Damaged records may show anything, and the doc says so. daysIndexed exposes whether a look-up will read no record, for tests.

Tests should pin three things: a second look-up after building reads nothing; writes keep per-day results equal to a full walk; and the crash harness, which now runs an index-building look-up, never yields an index that disagrees with the walk.